The stripper's pass is slower than it needs to be when the block must be cut at its first NUL. Each 64-byte chunk is read twice, once to look for a NUL and once to classify its bytes. The parity of the tag bits is also worked out in six shift-and-xor steps, even on AVX2 and AVX-512 machines that can do it in one instruction. I want that path faster, with output byte for byte the same as before: a block that holds a NUL must still convert exactly as if it ended there.

Today, with kNul, Run calls LookForNul(base) before each chunk. It scans ahead for a NUL until it has covered the 128 bytes from base, using a Match on ByteSet<'\0'> for a full 64 bytes or memchr for the short tail. When it finds one, it shrinks m_n and sets m_nul to that position. After that, ClassifyChunk loads the same 64 bytes again to build the Masks. So every byte is loaded and compared twice, and m_checked exists only to track how far the NUL scan has gone. The reason for the 128 bytes is in the comment: no step of a chunk looks further than that past its start, so the end must already sit at the NUL before the chunk is converted.

The same Match call can test one more ByteSet. So I will add a ClassifyWithNul beside Classify that returns the Masks together with a NUL mask. In Run, I classify one chunk ahead: chunk 0 before the loop, then base+64 before converting base. When base is converted, its own NULs are known because it was classified a step earlier, and so are those of the next chunk. That is exactly the 128-byte guarantee. The per-chunk logic moves into ConvertChunk so both paths share it, and the non-NUL path keeps plain ClassifyChunk.

When ClassifyAhead finds a NUL, it sets m_n and m_nul and clears every mask bit from the NUL on: all, breaks, gt, lt, amp. A block cut there would have been classified with zero padding, which sets no bits. The edge cases need care. For a tail shorter than 64 bytes, the zero padding itself reads as NULs, so the NUL mask must be limited to the low m_n - at bits. That shift stays below 64, and so does `first`. If m_n is 0, nothing is classified. If a NUL sits at byte 0, m_n becomes 0 and the loop never starts. If one sits exactly at base+64, m_n becomes base+64, the current chunk is still converted whole, and the loop stops. The lookahead only runs while base + 64 < m_n, read after any earlier cut. A NUL found ahead never lies inside the chunk being converted, so that chunk's masks stay valid, and any step reading past its end now sees the reduced m_n.

Separately, the prefix parity in TakeWholeChunk moves from a free strip::PrefixXor into each Scan64 width. Plain and SSE2 keep the shift steps, now PrefixXorByShifts. AVX2 and AVX-512 use a carry-less multiply by all ones, whose low 64 bits are exactly the prefix xor. That means adding pclmul to both target attributes. I should check that runtime dispatch to those widths implies the CPU has it. Every caller here switches to Scan::PrefixXor, so I also need to check any other users of the old function.

I keep the explicit NUL scan only as ClassifyWithNul's extra ByteSet rather than inlining memchr for tails. That way the tail path also loads the bytes once, into the zeroed copy it already needs.

Tests should check PrefixXor against a bit-by-bit count for every width: each single bit including the top, mirrored pairs, all ones, and random words. For the NUL path, the output should equal stripping the same block cut at its first NUL. That should hold for a NUL at offset 0, at each chunk boundary such as 63, 64 and 127, in the short tail, on the last byte, and just after a "<" or "&" whose handling reads ahead.